The start screen's background picture is decoded, scaled and run through the chrome effect on the main thread inside RootViewController::loadBackgroundImageView. On a first launch, or whenever the cached copy does not fit the current size or scale, that work holds up building and showing the window. The work should run alongside launch and begin as early as possible, so that window construction does not wait for it. The first paint should wait only for whatever is still unfinished. A later launch should still reuse the stored picture, and a picture read back from the cache should not be written to it again.

Today loadBackgroundImageView builds a StartPictureCache::Key from the raw bytes of the root.jpg resource, the view size and the device pixel ratio, and tries StartPictureCache::load. On a miss it opens a QImageReader, asks the decoder to scale only when the stored image is larger than the shown size in both dimensions, applies ChromeEffect, schedules a store after first paint, and calls setImage. All of this is synchronous. The decode and effect probably cost the most, and they run before the window has even been shown.

I want the picture started from AppDelegate::didFinishLaunchingWithOptions, using the main screen's size and scale, before the window is created. The view controller then only collects a shared_future for its own size and scale. One option is to keep setImage and call get() right away in loadBackgroundImageView. That would still block before the view tree is finished, so I'm giving UIImageView a pending image instead. It holds a callable that hands over the image the first time image() or paintEvent needs it, and setImage drops any pending one. The callable is cleared before it runs, so anything it triggers doesn't see the image as still pending. That requires m_image and the pending callable to be mutable, because image() is const.

The cache store has to change as well. storeAfterFirstPaint currently takes a finished QImage, but at that point only the future exists. It will take a callable instead and call it on the main thread once the first paint is done. If the callable returns a null image, nothing is handed to the thread pool and pendingStores is decremented directly, so waitForStores is not left waiting. The view controller returns null whenever the picture was not freshly made, because a picture read back from the cache needs no rewrite. The key-building, reader and effect code will move into the worker-side code, so the includes for QImageReader, QResource and ChromeEffect go away here. The size passed in may differ from the prepared one; that case probably needs to fall back to making the picture on request, and I need to check how the take call handles it.

Tests should pin down three things. The pending image is produced once, on first image() or first paint. setImage overrides a pending image. And a null hand-over skips the store without leaving pendingStores raised, while a freshly made picture is stored after the first paint.